Several source files, including the configuration checks, no longer match the project's clang-format style: long string-building statements are wrapped by hand in ways the formatter would lay out differently. Reformat them so a format check comes out clean, without changing any message or output.

In this file, `CheckLength` and `Problems` build their problem messages by joining string pieces with `NumberText`. Two of those `problems.push_back` calls are wrapped differently from how the formatter wants them. The "is below … too short to solve for" call splits the string concatenation inside the braced initializer, when the whole initializer fits on one line after breaking right after `push_back(`. The "reference angle … is not a finite number" call does the opposite: it breaks after `push_back(`, when the formatter prefers to keep the brace on the first line and split the concatenation. The probable cause is that these lines were edited by hand, or under a different formatter setup, and never reformatted. Re-running the formatter is better than tweaking the lines by hand, because only the tool's own output stays stable on the next run.

This is a layout-only change. The message text, the parameter names ("linkage", "reference"), and the checks against `kLeastLength` and `kMostLength` all stay exactly the same. The same reformatting applies to the readout text builders and to `ReportJson`. No test needs to change. Existing tests that compare problem messages or report text should still pass unchanged, and a clean run of the format check is the real confirmation.